The simulated PCI bus driver always labels root bridges PciRoot (PNP0A03). A board with a PCI Express root bridge needs PcieRoot (PNP0A08) in both the text and the device path bytes. The hot-plug driver must key such ports correctly. Separately, padding whose alignment the bus driver cannot honour should be reported for that bridge rather than passed over silently.

Right now RunPciBusDriver hands every root bridge the path text "PciRoot(0xR)". PathBytes hard-codes EISA product 0x03 in the ACPI node. AddressKeyFromText only recognises the two PciRoot prefixes, using a fixed 12-character StartsWith. A PCI Express root bridge therefore never reaches the hot-plug driver as it would on real hardware, and if it did, its ports would fall through to the raw address key. I'll pass a bitmask, pcieRootBridges, where bit r marks root bridge r. It defaults to 0 so existing callers keep PciRoot. The topology can derive the mask from its per-port pcie_root flag. The bit drives both the path text and the product byte (0x08 vs 0x03). StartsWith becomes a template on the prefix length so it also accepts the longer "PcieRoot(0x0)". The test Scenario gets a flag to build PcieRoot paths.

For padding, I'm adding UnhonouredAlignment. An empty window returns nothing. A mask that isn't 2^n − 1, including all-ones, gets a reason. So does a mask with bits at or above windowBits when windowBits < 64. Each such bridge is named in findings and its window is left unassigned. Tests should cover PcieRoot keys for both bridges, the 0x08 byte, mask 3 vs 5, and the all-ones mask.